A wardlet hook call is a short, single-threaded run of tens of milliseconds whose input, such as a 10,000-record attention log, fills megabytes of heap with small blocks. Today those blocks land on 4 KB pages, so the run spends much of its time on page faults. The existing restart trick for huge-page heaps costs a second process start, which is about what it would save in a run this short. The hook needs a cheap way to get its heap onto huge pages from inside the process, and it should do nothing harmful where the system offers none.

Right now the only heap-side tool here is restart_with_huge_page_heaps. It sets GLIBC_TUNABLES and execs again so that every thread's heap uses huge pages. That suits the long, multi-threaded scans, but for a hook call of tens of milliseconds the extra start eats the gain. Since the hook is single-threaded, only the main heap matters, and glibc grows that heap with sbrk. I can shape it from inside the process. First I raise M_MMAP_THRESHOLD to 32 MB so large blocks stay in the heap. Then I set M_TOP_PAD to 64 MB so a single malloc grows the heap by that much at once, and M_TRIM_THRESHOLD to four times that so the free that follows doesn't hand the space back. I read sbrk(0) before and after. The malloc result is kept in a volatile pointer, because the compiler could otherwise drop an allocation that is never used.

Next I round the start of the growth up to a 2 MB boundary and the end down to one. If sbrk failed or the range holds no whole huge page, I do nothing. The growth has already written a block header in that range, so I call MADV_DONTNEED to empty it and then MADV_HUGEPAGE. The partial stretch below the first boundary stays on small pages. One leaked block fills it, so later allocations are served from the huge pages above. This only works if it runs first, before the heap holds anything sizable, and the header comment needs to say so. Probably a test should check that the sbrk range is advised huge and that a large allocation made afterwards lands inside it. It should also check that a system without huge pages or with a failing sbrk is left unchanged.